The `--help` text no longer matches what the program does, and it is wrong on Windows. It describes Linux log places (/usr/bin, /var/log/vrtqlx, the state directory) on every system. It does not mention the new `warnings` field of `--json`. It does not say that script options may not follow `-s`, or when a window opens. It gives no valid values for `-b`, `-tcpport` or a NET address, though bad values are now refused. Users also expect the usual `-h` and `-V` short forms. The help should tell each system's own truth and list what is accepted.

Today `UsageText()` returns one raw string, `kUsage`, followed by `platform::SystemEnvironmentHelp()`. Its Log paragraph hard-codes the Unix story: the user's state directory as the fallback, and /var/log/vrtqlx for root when the program is installed in /usr/bin or /usr/local/bin. The Windows build prints the same words, although its log falls back to %LOCALAPPDATA%\vrtqlx. `AnswerInformationRequest` recognises only `--help` and `--version` as the first argument.

The parser has grown stricter, and the help has to say so. `-b` now takes only a standard baud rate. `-tcpport` takes 1-65535. `-p NET` takes four numbers 0-255 or a host name. Any `--` word after `-s` is refused outright, because skipping `--dry-run` there would mean a real download. The JSON object now carries `warnings`, and `--quiet` keeps warnings and reasons while dropping notices. For `-b` I will list the set in the text itself: 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000, 230400, 256000, 460800, 921600. I need to check this list against `IsStandardBaudRate` so the two cannot drift apart. The help should also state the window rule. A window opens only for a bare "vrtqlx", or for `-s` whose firmware file cannot be found, and only with no script options and with a display present. Otherwise the start ends with exit code 3 and says why. I am describing behaviour here that probably lives in the start-up code, so I should confirm the help's wording against it.

For the log places, I could put an `#ifdef` inside the raw string, or keep two whole usage texts. I prefer to reuse the pattern `SystemEnvironmentHelp` already sets. Each platform's standard-paths source gets a `LogPlacesHelp()` next to `LogDirectories()`, so the text sits beside the code that decides the directory. The generic Log paragraph keeps only what is common: the log goes to _VRT_QLX.txt beside the program, reasons go to standard error, a failed run's last line names the log file, and there is a progress line on a terminal. It then ends, so I split the remaining text into a second string, `kUsageTail`, which starts at "Exit codes". `UsageText()` becomes kUsage, then `LogPlacesHelp()`, then the tail, then the environment help. The file needs to include platform/standard_paths.h for the declaration.

Each platform fragment must start with the two-space indent and end with a newline, so it sits inside the Log section. The tail starts with a newline so a blank line still comes before "Exit codes". The old text had a blank line after the Log paragraph. The closing `)";` and the new opening `R"(` together must reproduce it, so the layout shifts by no more than intended.

`-h` and `-V` are added only as the first argument, just as the long forms are handled. `-h` cannot clash with the unattended options, because those always come after `-s`, and `-V` is capital. The Usage line now lists `--help | -h | --version | -V`. Version output stays one line followed by a newline.

Tests should pin down several things. `-h` must print exactly what `--help` prints, and `-V` exactly what `--version` prints, both with exit code 0. On Linux the help must contain the XDG_STATE_HOME and /var/log/vrtqlx lines. On Windows it must contain %LOCALAPPDATA%\vrtqlx and must not mention /usr/bin. The log-places lines must come before "Exit codes:". The help must mention `warnings`, the baud list, and "1-65535". The existing script tests already check the refusal of `--dry-run` after `-s` and the warnings array, so the help's claims can be compared against them.